Building a page into a window that is already on screen is slow. Every widget created below the page's top element is shown, laid out and repainted one at a time. On top of that, the framework stores what it knows about each widget ("impl", "visibility", the container's base geometry and bound-scrollbar flag) as Qt dynamic properties that it looks up by name again and again. Page builds should get noticeably cheaper. Callers that read or write those properties by name, including on non-framework widgets, must see exactly the same values as today.

Today TEVQWidgetBase holds only the layout rectangle and the owner, and painter() is private. The framework keeps its bookkeeping in the owner's dynamic properties, so each read is a name lookup on the QObject. The common-key reader shows a widget as soon as it reads it. When the parent is already visible, each widget in the tree below it therefore gets its own show, layout and repaint.

I will move the bookkeeping into fields on the record: painterObject, visibilityValue, containerBaseGeometry with hasContainerBaseGeometry, and boundScrollBarValue. I will make painter() and the property accessors public. For classes written with TEV_WIDGET, the Qt properties become declared properties backed by these fields, and ownerDeclaresProperties is set. Callers using property("visibility") still work, but the framework reads the fields directly.

Each field must read as an invalid QVariant until it is set, just as a missing dynamic property does. I keep the base geometry as a QRect plus a separate validity flag, because an empty rectangle is a legitimate value. Owners that are not TEV_WIDGET classes still use dynamic properties. tevDeclaredRecord gives the container one place to choose between the two paths, and it returns null for those owners.

For the show, the reader defers it only while a page is being built. It applies only to a widget that is not yet visible, is not a window, and whose parent is visible. Those widgets go into a list, and showWidgetsLeftHidden, run after the page's layout pass, shows each one once together with its subtree. The list must hold QPointers so that a widget deleted during the build is skipped. A widget hidden in the meantime must stay hidden. That probably needs the visibility property rather than isVisible alone, and I still need to check this. I also need to check where the page-build scope calls the new function, and that the hidden-container settling leaves its layout pass to the page pass.

Tests should cover the following:
- Declared properties read invalid before they are set and round-trip after.
- Dynamic-property owners behave exactly as before.
- A page built into a shown window ends up with its top element visible and correctly laid out.
- An element hidden during the build stays hidden.